Round-trip tests for saving and reloading sound files are copied separately into the WAV, VOC and MXV suites, with small drift between them, and raw PCM files get no such check. I want a single round-trip check covering every supported file format and all four channel/bit layouts, so that coverage stays consistent and raw PCM is included.

Right now the Wav, Voc and Mxv fixtures each have a near-identical loop over mono/stereo and 8/16-bit. Each loop saves Voice(0), reloads it into Voice(2), and compares the bytes, format fields, FileType and the marked range. They differ only in details. Wav uses 2500 samples at 44100 Hz, Voc uses 32000 Hz, and Mxv uses 3000 samples at 11127 Hz, expects 11125 back, checks the "voice alias" and FileName, and clears the bank. Raw PCM has no loop at all. Its loader needs channels and bits passed in, because the file has no header to hold them.

I'll add a Kind enum with SaveAs and LoadAs helpers to FileFixture. LoadAs passes channels and bits through for raw files and ignores them for the others. That lets one test iterate over format × layout instead of keeping three copies. The per-format quirks have to stay in the shared test. The MXV rate rounding and alias, and the WAV/VOC empty alias, still need pinning per kind. For raw, the rate and FileType probably come back differently, which I need to check before asserting. The three old per-format loops then go away.